Printed prayer timetables lose their column alignment whenever a line contains Japanese, Arabic or other text drawn in a fallback font, or when the desktop's monospace font is not truly fixed-pitch, as on CJK desktops. The times should line up in their columns on the printed page whatever the script or locale.

Right now the printer's Print draws each line as one string at the left offset. Column alignment therefore depends on every glyph having the same advance. That fails with fallback fonts: CJK or Arabic glyphs are wider or narrower than a digit, so every column after them shifts. It also fails when the system's fixed font is a CJK one of two widths, which Qt does not report as fixed-pitch. I want Print to lay the line on a grid of cells one '0' wide. CellRuns splits the text into pieces, each with a starting cell, and I draw every piece at x plus cell times its cell width. That way a wide glyph cannot push the text that follows it.

Layout direction needs care. A line that stays whole keeps its own right-to-left direction. A line cut into pieces is drawn left to right, so the desktop language cannot flip it. The header also needs FixedPitch(), a query of QFontInfo, so SetupPrinterFont can check the font it got and fall back to a known monospace family. Tests should pin down the x positions of runs after CJK text and the RTL choice for a line with a single run.